The window-level test fixtures (convert window, preview, crop) each repeat the same setup and teardown. Each one clears the Vidrelo settings, creates the Qt main-thread hand-offs, starts the application windows while collecting error reports, holds a media-engine scope, and unloads the DVD plug-in afterwards. Every new window test has to copy this block exactly, and the copies can drift apart. One shared fixture should own this lifecycle.

Today ConvertWindowTest derives directly from ::testing::Test. In SetUpTestSuite it calls maintest::EnsureApplication. In SetUp it clears QSettings("Quarnix", "Vidrelo"), builds TQtHandOffs on qApp and calls maintest::StartWindows(Reported). In TearDown it resets Windows, then HandOffs, then unloads the DVD plug-in. It also declares Form(), Engine, HandOffs, Windows and Reported itself. The preview and crop fixtures carry the same block almost word for word. I'll move it into a base class in the maintest support header, next to StartWindows, and have all three fixtures derive from it. The setup steps are identical across fixtures, so a base class fits better than a helper function. It also lets the fixtures keep using the Windows, Form() and Reported names unchanged.

Order matters. Each fixture's SetUp must call the base SetUp first, because it then wires Form() callbacks such as ShowInformation and sets edDestinationFolder. Teardown must still reset Windows before HandOffs, and unload the DVD plug-in last. Engine has to stay declared before HandOffs and Windows so it outlives them. ConvertWindowTest keeps its own Out, Messages, Opened, Conv() and Log(), and drops Reported from its list because the base now holds it. The support header will need the gtest, QSettings, DVD plug-in, engine, main-form and hand-offs includes. The existing tests themselves check whether this is right: they should pass unchanged.